The image-file source (TGA, PNG and screenshot code) does not match the project's formatting style. Its includes are out of alphabetical order, one loop in the PNG loader runs past the line-length limit, and a short else branch is split across two lines. Bring this file in line with the project-wide formatter output so that reformatting passes leave it untouched and reviews of it show only real changes.

This is a formatting-only pass with no change in behaviour. Three things in this file differ from what the formatter produces, and the same style is being applied across other files, such as header comment alignment and splitting of one-line bodies. First, the system includes put png.h before errno.h and stdio.h before stb_image_write.h. The formatter sorts them alphabetically, so errno.h, png.h, setjmp.h, stb_image_write.h, stdio.h, string.h, time.h. Second, in load_png_from_memory the RGB-to-BGRA loop body is written on the same line as the for header and runs past the column limit, so the assignment to dst[x] moves to its own indented line. Third, in take_screenshot the fallback else name.assign("shots/shot.png") fits on one line, so it collapses to one line.

Reordering the includes is the only part that needs a second look. The headers are independent C or library headers, and setjmp.h keeps its place after png.h. I'd still rebuild to check that png.h does not complain about setjmp.h being included earlier or later. No tests are needed beyond a clean build and the existing PNG and screenshot checks still passing. Re-running the formatter should then produce no changes.